A processor plug-in that sends "RELOAD" or "REMOVE" about itself has that command run at once, from its own thread, straight into the processor manager. The host can then stop, reload or remove the very instance whose thread is still inside the call. A command queued by a plug-in can also run after the instance it was meant for has already been replaced or unloaded. Commands that plug-ins send about an instance should go through the delayed-command queue like other plug-in commands. They should reach only the instance they were sent for, and be dropped when that instance is gone.

Today CDrvIf::UpSetParam handles type 0 by calling AddProc on the waiting-exec queue. For type 1 it calls CProcMng::SetParm directly on the caller's thread. CSetParm::Exec only knows two paths: straight to a driver when direct is set, otherwise the command entry. A queued command carries nothing about which plug-in instance it came from, so nothing can tell at run time that the instance is gone. I want the type-1 "RELOAD" and "REMOVE" to be queued as well, and I want the queue to be able to carry them. So SetParmFields gets a toProcessor flag and an InstanceTarget: host, proc_code, and the serial number of the instance loaded at send time.

Exec first checks StillAddressed and returns quietly when the instance is gone, with the logging done there. Next, if toProcessor is set, it hands the command to RunProcessorCommand instead of the entry. I put the decision in Exec on the queue's thread rather than at enqueue time, because the instance can vanish while the command waits out its delay. Building the command in plugin_commands.h needs a way to queue a full SetParmFields. So I split AddProc into a small wrapper around a new AddCommand that takes the fields whole. The BACKGROUNDRELOADCONF cover check moves there and reads fields.main before the move. A SetParmFields::Entry helper fills the usual entry fields, copies value into sendValue, and leaves the rest at their defaults. AddProc still overrides sendValue, delayMs and flags after calling it.

Edge cases: an instance serial of 0 means no instance was loaded, or the command is for every instance. StillAddressed has to let that through. The processor tests now need a queue. Teardown must delete pGlbWaitingExecProc before Release, since its thread may call into the host. Tests should pin that a self-sent RELOAD reaches the processor (the trace now ends with "reloaded"). They should also pin that a command for a replaced instance is dropped, and that stop, reload, remove and release never block on a calling-back processor thread.